Stopping the engine can hang indefinitely. When the ComfyUI process tree is killed, the stop path then waits with no limit for the child to exit, and it does so while holding the process lock. A window-destroyed clean-up that arrives meanwhile blocks on that lock too. Stopping must finish in bounded time even when the child will not die or be reaped.

Today `kill_comfyui_processes` takes `state.process->mutex`, moves the engine out of the cell, and ends the launch. It kills the process tree, calls `child.kill()` and discards the result, then calls `child.wait()`. That wait has no bound. If the child is frozen and never exits, the stop never returns, and the lock stays held. Any clean-up that needs the same lock is then stuck as well. I want to keep the lock held across the whole teardown so that a concurrent clean-up waits instead of letting the program exit over a half-ended tree. So the fix is not to release the lock early. The fix is to make every wait inside the locked section bounded.

I'll replace the bare wait with `platform::reap_within(std::move(engine->child), platform::kReapWait)` from a new child-reaping header. Moving the child in lets that helper take ownership and reap it later if the deadline passes. The `(void)` cast on `kill()` also goes; I should check that its return type still fits being ignored like that. While I'm here, I'll use `std::exchange` to empty the cell in one step. A test should show that stop returns within about `kReapWait` for a child that ignores being killed, and that the lock is released afterwards.